The PDF export and the image export each carry their own copy of the same loop. It picks the "name" column's data out of the loaded column bindings to feed the text element. The copies can drift apart. I want one shared way to get a column's data stores, so both exports behave identically.

Right now PdfExportRun builds a DataBoundStores by hand. It walks m_bindings, keeps each ColumnBinding whose strColumnName equals "name", and pushes a fresh CStringMemoryPool copied from the binding's pPool via static_cast. It then hands the stores to MakeTTFWithDatasource. ImageExportRun does exactly the same thing with different coordinates. I plan to put this logic in one helper next to LoadLabelColumns, taking the bindings and a column name and returning the stores. Both exports then call it. This file then no longer needs the CStringMemoryPool include. The helper's file must include it, which still needs a look.

The behaviour has to stay the same. Each matching binding is deep-copied, several matches all get pushed, and no match gives empty stores. The static_cast still assumes every pPool is a CStringMemoryPool, and I keep that unchanged. A test should check that the helper returns copies for exactly the named column, in binding order, and returns nothing for an unknown name.